On dialogs with a tab control (the settings dialog, the About box, the add-event dialog), the labels, check boxes and radio buttons placed on the tab pages are painted with the form's 3D-face background. When the tab control uses a visual style, its pages are drawn in the window colour, so these controls show up as grey boxes on a light page. They should take the page's colour instead.

Right now TForm only remembers the tab control in pageTabs_, and only so that Ctrl+Tab can switch pages. WM_CTLCOLORSTATIC always answers with the form's background_ colour (COLOR_BTNFACE by default). The controls on the pages are siblings drawn over the tab control, not its children, so the tab control never gets to colour them. I'll make SetPageTabs do more work. It runs TCM_ADJUSTRECT on the tab control's client rect to get the page area and maps that area into form coordinates. It picks COLOR_WINDOW when GetWindowTheme reports a theme and COLOR_BTNFACE when there is none, and it keeps the matching system brush, which is never freed. WM_CTLCOLORSTATIC then checks whether the control's window rect lies entirely inside the page area and, if it does, returns that colour and brush.

The page rect depends on the tabs that already exist, because the row of tabs changes what TCM_ADJUSTRECT returns. So callers must call SetPageTabs after AddTab. The About and add-event dialogs need that reordering, and the settings dialog has to start calling it. If the resulting area is smaller than 8 pixels in either direction, I skip the colouring and keep the old behaviour. A test should check that a check box on a themed page gets the window colour while a label off the page keeps the form background.